Timing and refresh calls (waitms, waitfps, setrefreshmode) currently run even when no graphics window has been opened, and go on to use window state that is not there. They should fail clearly, naming the call, the way the key-reading calls are meant to.

Right now waitms, waitfps and setrefreshmode assume a live graph context. setrefreshmode passes zorcontext->hwnd straight to SetTimer. waitms with zero goes off to waitmszero before anything else happens. So a program that calls these before initgraph gets undefined behaviour instead of a diagnosis. The key functions are getting the same treatment through the shared requiregraph helper, which takes the caller's name as a wide string. I want the same helper here, not a local check, so that the message and behaviour match everywhere.

The guard has to be the first statement in each function. In waitms that means it sits ahead of the ms == 0 shortcut. waitfps(int) forwards to waitfps(double), so only the double overload needs it. setrefreshmode can call waitms(0), which then checks again. That is harmless, because setrefreshmode has already passed the check. A test should pin down that each of these calls, made without a graph, probably reports its own name rather than touching the window.